The MintVault service object cannot be loaded by an OPOS control object today. The class only keeps a private reference count and is not a COM object, so a control object has nothing to query or call through. I want the service object to be a proper Automation dispatch object that a standard control object can reach, and on which it can call the 24 OPOS cash-changer methods by name, including "Release". Null text and pointer arguments must be tolerated, because without this the device cannot be used from any OPOS application.

Right now CMintVaultSO is a plain C++ class. Its AddRef and Release return unsigned long, and the count is a std::atomic<unsigned long> that starts at 1, so a new object holds one reference for its creator. The last Release calls OnFinalRelease. Nothing lets a COM client get an interface pointer to it, and none of the OPOS entry points appear on the class. A control object, which calls through IDispatch, has nothing to talk to.

I will make CMintVaultSO derive directly from IDispatch and implement IUnknown and IDispatch itself. A separate wrapper object would need its own lifetime tied to the service object. The class already has the reference-count semantics COM needs, so one object with one count is simpler. QueryInterface will answer IUnknown, IDispatch and the service object's own dispatch interface with the same this pointer. There is no type library, so GetTypeInfoCount and GetTypeInfo report nothing. GetIDsOfNames maps the 24 method names to DISPIDs, where each DISPID is the method's position in the table starting from 1. Invoke unpacks the DISPPARAMS into the typed C++ methods. I plan to put that logic in com/dispatch.cpp and spread the method bodies over files grouped by area: open, properties, deposit and directio.

One name clashes. OPOS has a method called Release, but IUnknown::Release is the reference count. I will declare the OPOS one as ReleaseOpos and have the dispatch table list it under the name "Release" at DISPID 7. The existing AddRef and Release move to the ULONG and STDMETHODCALLTYPE signatures as overrides, and refCount_ becomes std::atomic<ULONG>. Their definitions in the other file have to change to match. The header also needs platform/com.h for the Windows COM types.

The edge cases are mostly about arguments. Text parameters are BSTRs and are read by their length. A null BSTR counts as empty text, except for OpenService's DeviceClass, where null means "no class". Null BSTR* and LONG* arguments are never dereferenced, and entry trace lines print "(null)" for them. DirectIO's pData and pString are input only and are not written back. For ReadCashCounts, an Automation boolean passed by reference points at a 16-bit VARIANT_BOOL, so I must read exactly that width and write nothing. COFreezeEvents gets VT_BOOL (-1 or 0) from the control object, and any non-zero value counts as true. GetPropertyString returns a new BSTR that the caller frees.

OpenService stores the control object's IDispatch for the event queues. I will record which instance did that in a static atomic, coDispatchOwner, which is null after CloseService. If an object is destroyed without CloseService, the queues would keep a control object owned by a dead instance. So the destructor calls ForgetCODispatchOnDestroy before UnlockApp. Private helpers for frozen events, direct payout, finishing a device command and failing DirectIO sit alongside the methods.

Tests should check the following. QueryInterface returns the same pointer for all three IIDs and adds a reference. GetIDsOfNames gives DISPIDs 1 to 24 in table order, with "Release" resolving to 7, not to the refcount. Invoke with null BSTRs and null by-ref pointers does not crash. ReadCashCounts reads only 16 bits for the discrepancy flag. COFreezeEvents treats any non-zero value as freeze. Destroying the owner clears coDispatchOwner.